This file carries its own private helpers for writing 16- and 32-bit little-endian values into a byte buffer, and the same logic probably exists elsewhere among the tools. We want one shared implementation used everywhere, so the encoding is defined once and cannot drift.

Inside the anonymous namespace, putU16 writes the low byte then the high byte at a given offset in a std::vector<unsigned char>. putU32 loops over four bytes, masking each shifted octet. Both index with operator[], so the caller must have sized the buffer already. Other writers probably duplicate these helpers. I want to drop the local copies and include the shared tools/LittleEndianFields.h header instead, rather than leaving them in place or moving only part of them out, because a single definition is the point.

What else has to change: the shared header needs to give the same names, or the call sites here must be renamed. The signatures must match as well: vector by reference, size_t offset, fixed-width value. I also have to make sure no name clashes with what the anonymous namespace still holds, such as toByte. A test should write known 16- and 32-bit values at non-zero offsets and check the exact byte order. It should also check that bytes outside the written span stay unchanged.